Two things are wrong when torvain checks boot records. First, a run with no terminal attached rewrites an infected or suspicious MBR, boot sector or diskette boot sector on its own, even though nobody asked for that. Removal should happen only when the user asks for it with -E. Second, a boot record finding leaves the exit code at 0, so scripts see a clean result. A boot record finding should give exit code 1, the same as a file finding. The boot and floppy image tests need updating to match.

Today the boot image tests run torvain against a disk or floppy image with --disk or --floppy and -P. They expect the scanner to print " Attempting to remove the virus . . ." and " Virus is removed." without being told to. In the MBR test the exit code is 0, and the comment says a boot record alone does not make the exit code. Neither process has a terminal, so the scanner currently treats "no one to ask" as "go ahead and repair". Writing sector 0 of someone's disk unprompted is not what a batch run should do, and a batch run is exactly what these tests model.

The fix I want is that, without a terminal, removal of a boot record threat happens only when -E asks for it. The switch already exists on the command line: the argument tests use it, with -A and -K, among the cases that stop with the usage exit code. So every test that expects a repair now has to pass -E. I could feed answers through a fake keyboard instead, but these tests run the real binary through RunProcess, and a switch is how an unattended user would actually ask. It also keeps the tests from depending on a prompt's wording.

Several cases need care. The read-only image (",ro") with -E must still print " Virus is NOT removed." and leave the sector byte-for-byte as planted. The flag asks for removal; it does not override the mount. The --no-journal run with -E removes the suspicious code and must still leave no ".qmxundo" file beside the image. The diskette test relies on the repair giving a fresh boot sector with the diskette's own parameters, so it too needs -E. So does the stack of three diskette images run under -M. Otherwise the unattended walk through the stack would find and report but never repair, and the count of "Scanning MBR/BR for viruses" passes would no longer reflect repaired disks.

On the exit code, I'm making a boot record finding count the way a file finding does. The MBR test should then expect 1, and its comment should say so. The other exit path matters too. When the emulated PC restarts, the program exits from a handler that currently looks only at the virus and suspicious counts. It has to learn about boot record findings, and memory findings too, so that a restart mid-run cannot report clean after an infected MBR. I still need to check where the scanner records that a boot or memory finding happened, so both exit paths read the same state.

Other tests around this are being reshaped at the same time: the target handling, the INI line reader, and the scanner run fixture with its empty Z: drive. Those don't touch the boot tests, but I should rerun the whole suite. Any other test that scans an image without a terminal and expects a repair, or an exit code of 0 after a boot finding, will need the same treatment.

The tests should pin down several things. An infected MBR with -E is reported as INFECTED with EICAR-Test, removed, and flagged as an MBR/BR infection. Afterwards the partition table still matches the earlier sfdisk dump, and the repair can be undone. The exit code is 1. A read-only image is untouched even with -E. --no-journal writes no undo file. A diskette gets a working boot sector back with -E, alone or as part of an -M stack.